When the app asks the user to pick a folder or choose where to save a file, it passes a starting folder to the dialog. If that folder no longer exists (deleted, unmounted, or never created), the native dialog cannot open there in any useful way, and the user is left somewhere arbitrary. The dialogs should open in the requested folder when it exists, and otherwise in the nearest parent folder that does. Tests should be able to script these dialogs' answers more flexibly than through a fixed answer-file option, and they should check which folder the dialog was opened in.

Today QtHost::pick_folder takes a start path and hands it straight to the dialog, or, under test, to the file-local scripted_pick helper selected by options_.scripted_picker. save_file follows the same pattern, and its test sets options.scripted_save to an answer file. Nothing checks whether the start folder exists, so the save test's "/home/o/Downloads" and "/x" are passed through unchanged and recorded as-is in the ".asked" file. That is the root of the problem: a folder that is not there is passed to a dialog that cannot choose in it.

I'll rename the parameter to asked and compute start with platform::nearest_existing_folder(asked) before doing anything else, so the real dialog and the scripted one both get the corrected folder. Doing this once at the top of the host methods is better than asking every caller to check, and it keeps the existence check out of the GUI lambda. The scripted path also changes. Instead of one answer-file path per dialog kind, held in QtHost's options, the options get a dialogs set of callables (options_.dialogs.folder, and probably a save counterpart). Tests build this set with test_hooks::scripted_dialogs from a name-lookup function that works like getenv. So scripted_pick leaves this file, and the file-reading and ".asked" recording probably move into the test hooks. I still need to check that the hook writes the same tab-separated record format.

Edge cases: a start folder nested more than one level deep under missing folders has to climb to the first existing ancestor, not just the parent. A folder that exists has to stay untouched. What happens when nothing above exists, apart from the root, is up to the helper and still needs a look.

The save test should pin this down. It uses a temp "home" with a real "Downloads" subfolder, so the first two requests are recorded with that exact folder. A third request for "Gone/Deeper" is recorded as home itself. The test also keeps the existing cancel behaviour for a missing or empty answer file, and the answer text returned verbatim without its trailing newline. The lookup returns the answer path only for "TESSARI_TEST_SAVE" and nullptr otherwise, so the folder picker stays unscripted in that test.